Creating a together run treats every failure the same way: the player sees "加载错误" and the screen stays empty. That hides real differences. Sometimes the server refuses the creation. Sometimes the request never went out. Sometimes the answer was lost or unreadable, and the run may still have been made on the server. The player should see a Chinese refusal message in the first case. In the last case they should be told the result is unknown and be allowed to try again themselves, with only one creation under way at a time.

Right now `createRun` binds its request to `this`. It has two outcomes. A reply whose `RuningTogetherInfo` has an empty `YPID` goes to `creationFailed()`, and so does any `HttpError`. `creationFailed()` prompts "加载错误" with a single "确定" button. So a 500, an HTML body, a refusal with `Success` 0 and a dropped connection all look alike to the player. A lost answer is the risky one. The server has no call that reads a together run back, so I can't check whether the run exists. I also mustn't resend on my own, because that could leave two runs on the server.

I'll sort each reply with `CallOutcome::of(reply, "AddYuePao")` and each error with `CallOutcome::of(error)`. Done goes through `takeRun`, which keeps the empty-YPID check and shows "加载错误" for it. Refused and NotSent from the reply both show the new Chinese refusal text; the server's reason goes to the log only. Unknown shows a prompt with "取消" and "重试". A transport error that isn't Unknown keeps "加载错误", and so does an empty field id. I'm replacing `creationFailed` with a general `tell(message)`.

"重试" creates again only when no creation is pending and the player has no run yet. To know whether one is pending, I'll route the request through `platform::LatestRequest`. Its context object replaces `this`, and I'll call `finish` in both callbacks. That way a stale reply can't overwrite a newer one.

The tests need to cover the following. The empty-YPID cases still give "加载错误". A refused reply gives the refusal text with a single "确定". Server errors, HTML bodies and the lost-reply outcomes send exactly one creation and never a second by themselves. They show the unknown text with cancel and retry, and they leave the rows empty and no QR code. Start must create no run in any of these cases.